Pressing the one-click button or the clean button starts deleting right away. The user gets no chance to see what is about to go or to back out. This matters most for the recycle bin, whose emptied files cannot be recovered. Before any clean, the program should ask for confirmation. The question should name the ticked items and, for a clean of a scan, say how many files and registry entries and how many bytes will go. It should warn about irreversible items such as the recycle bin. Cancelling should delete nothing, and a "don't show again" box should let the user turn the question off for good.

Today OnCommand passes IDC_ONE_CLICK straight to workflow.StartOneClickClean and IDC_CLEAN straight to workflow.StartClean. I want one gate in front of both: a ConfirmClean(ofTheScan) that returns true to go on. The clean of a scan passes true so the text can add totals from the findings. The one-click run passes false because nothing has been scanned yet. The text itself is built by a separate CleanConfirmationText(workflow.items, tree, ofTheScan) in its own unit, not inside the dialog. That way the workflow tests can pin its exact wording without a window. It returns empty when nothing ticked is left to delete. In that case I skip the dialog, since the run reports that by itself.

I return true at once in two cases. One is when workflow.IsRunning(), because the workflow ignores the command then and the findings should not be read mid-run. The other is when the new kNoCleanConfirmKey setting ("NoCleanConfirm") is set. The dialog follows the pattern of CQuibTitleDlg: DoModal, then ReportSettingsSaved(choiceSaved) so a failed config.ini write still shows on the status line. The recycle-bin item needs a settings key in the tests so it gets named. The program tests' TickOnly probably has to write the skip setting so that existing cleans are not blocked. A new test should cancel both kinds of run and check that nothing was deleted. It should then confirm with the box ticked and check that the next clean does not ask.